A run can hang for good when the host holds a descriptor, not close-on-exec, on a mount that never answers a flush. The close of that file sleeps where no signal reaches it, and the run then waits without end for the helper to be reaped: at start-up failure, on stop, and at the limit. Every run should return within its limit plus one grace. When it cannot be sure the program has gone, it should say that the program may still be running. Shared memory must not be freed while the helper may still run on it.

Today the supervisor is cloned with CLONE_VM but its own copy of the descriptor table, and the child side closes every descriptor from a point on. With a host file open on a hung mount, that close waits for a flush that never comes, in a sleep that SIGKILL does not end. Everything after that waits with it. `stop` calls `reap(true)`, and the start-failure path in `child::run` also calls `reap(true)`. Both block until the supervisor is reaped, so the host hangs with no bound.

The cleanest fix for the supervisor is to make it hold no copies at all. With CLONE_FILES it shares the caller's table, has nothing to close, and always dies when killed. The child side then must not close: closing in a shared table would close the host's own files. I'll have it mark the listed descriptors close-on-exec rather than close them, so the exec drops them. That also removes the re-read loop, since nothing vanishes from /proc/self/fd while it is read. The program can still sleep in such a close, and there I cannot avoid it. I can only bound how long the caller waits and report `program_ended` false.

So blocking reaps go away. `reap` becomes non-blocking only. A new `reap_until` waits with an optional deadline. `stop` is reworked so the whole of it fits in one `kStopGrace`. SIGTERM is given until half the grace before SIGKILL. The reap and the wait for the program share the same end, and the answer is cached so a second call does not wait again. A supervisor still unreaped at the end cannot simply be forgotten, because its stacks live in the run's memory. The destructor records its pid in `RunMemory`, and `KeptRuns::release_ended` tries a WNOHANG `__WALL` reap on each pass. That memory counts as in use until the reap succeeds or gets ECHILD, which means a host waiting with `__WALL` already took it. In `child::run`, the start-failure path waits until the deadline, then either asks `end_program` or falls back to `stop`. The answer goes into the failure. After the main loop, the outside-stop case and the output-too-large case also pass `end_program`. A stop from outside may have left a program beyond the supervisor's kill.

`pid_has_ended` has two flaws. Reading /proc/<pid>/stat itself waits while the target sits in an exec that sleeps, so I switch to /proc/<pid>/status. I'll read it whole with EINTR retried and parse the State and Threads fields by line. A zombie leader with live threads is not ended, so I require Threads to be 1. An unreadable entry (hidepid, no /proc) now reads as not ended, rather than ended on ENOENT.

There is another edge case. A program killed before it ran never writes `program_pid`, so without a pidfd the old code treated pid ≤ 0 as ended. Now I record the tid the kernel wrote into `program_tid`, both while waiting for the start and while waiting for the end. `program_gone` uses that tid as a fallback, and reports not ended when no pid was ever learnt.

A test should open a file on a held mount without O_CLOEXEC and run with a 1 s limit, once with a missing program and once with /bin/true. It should expect CouldNotStart with ENOENT and TimedOut respectively, with `program_ended` false and the elapsed time under limit plus grace plus a margin. The held close should still be alive, the kept-run count unchanged, and no stray children left. A second test should stop the helper from outside after a failed exec and check that the run still ends at its limit.